When a document's size changes on the server between the initial probe and the part requests of a multipart download, the parts are joined anyway. The transfer can then report a truncated or padded file as complete. Instead it should fail with a clear reason.

Right now partHeaderEnd only checks whether a 206 answer starts at the position the part asked for. The whole length the answer states is never compared with the ContentLength the transfer was sized from. If the file grew or shrank after the probe, every part still writes its bytes into a layout built for the old length. The HTTP client parses Content-Range but keeps only the first byte, so it throws away the "/total" figure. I'll store that total too, reset it with the other response fields, and treat "*" or a missing or bad number as unknown (-1). For a plain 200 answer the stated length is Content-Length. When either figure is known and differs from ContentLength, the part stops accepting data, logs what it saw, and calls failTransfer(-1, "The document changed on the server") before aborting. Unknown lengths are let through, so servers that omit the total still work.

The test should cover both directions, a document that grows and one that shrinks. It runs each as a fresh transfer and checks for exactly one report, code -1 and that exact reason string. The single report matters because several parts may notice the change. Whether failTransfer guards against reporting twice still needs a look.